The render tool's help shows a --preset-file option but never says where the plug-in keeps the user preset files it saves. Users can't locate them. This matters more now that the preset folder is moving under $HOME/.vst3/presets. The help text should print the actual user-preset folder, below $HOME, so people know which files to pass.

Right now usage() prints only the option synopsis and returns 2. The header comment says --preset-file loads a user preset file but doesn't say which files. The plug-in's own preset code decides the folder. The tests now expect it at .vst3/presets/Norvask/Zarvelo below the home, not Library/Audio/Presets, so a path written by hand into the help would drift. I'll take the text from a shared helper, fxplug::PresetFolderBelowHome(), and print it as "$HOME/%s/". That way the help matches wherever the plug-in actually writes. I'm showing the literal $HOME instead of expanding it because a host can run without HOME, in which case the user database supplies the home. The literal form stays correct in both cases. I also need to confirm the helper exists and returns the path relative to home, with no leading or trailing slash.

The header comment gets a short pointer to the help. For the test, I'll run the tool with --help, merge stderr into the captured output, and check that "$HOME/.vst3/presets/Norvask/Zarvelo/" appears. That pins both the wording and the folder.